The runvex test sources, including the monitoring tests, do not follow one layout. Function bodies and TEST blocks open their brace on a line of its own, while other code keeps it on the same line. Some expressions are packed onto a single long line, including one-line lambdas that build expected byte strings. Line widths, trailing comments and using-declarations vary from file to file. I want every test file in one consistent, tool-reproducible style, so reviews show real changes and not layout noise. No test may change what it checks.

In this monitoring test file, the anonymous-namespace helper logLine and each TEST block (LineFormats, AfdxFrameCountsAndTime, CreateLogFile, DebuggingHelpers) put the opening brace on its own line. AfdxFrameCountsAndTime also compares rawBytes and processBytes against immediately invoked lambdas written on one line each. Those lambdas build 64 and 50 repetitions of "0 ". The neighbouring test files have the same issues plus others. Long EXPECT lines are wrapped by hand in some places and left long in others. Trailing comments are not aligned. The using-declarations for runvextest::Table and runvextest::readWord are out of alphabetical order. The cause is simply that nobody has applied one style mechanically across these files.

Hand-editing each file would drift again, so I want the result to be exactly what an automatic formatter produces from a single project-wide style. Then anyone can reproduce it and check it. That means attached braces for functions and TEST macros, and a fixed column limit that decides when a call gets wrapped or joined. Trailing comments get aligned, and using-declarations get sorted. The formatter also breaks any lambda body that is not trivially short, so the two byte-string lambdas each become a small block with the loop on its own line. I accept that outcome rather than fighting it, because the expanded form reads better anyway. In the other files, the brace-initialised case table in the binary-search test gets packed into columns, which is less readable. I will probably leave it as the tool emits it, or guard it with a formatter-off region if it bothers reviewers.

The main edge case is that nothing semantic may move. The lambdas must still loop 64 and 50 times, appending "0 " each time. The substr offsets on raw and process must stay untouched. String literals such as the expected stderr and stdout texts must not be split in a way that changes their contents. Wrapping adjacent to a string is fine, but merging or splitting the literal itself is not. I also need to check that reordering the using-declarations changes no name lookup. Here it cannot, since both names come from the same namespace.

No new tests are needed. The existing suites are the check: they should compile and pass exactly as before, since only whitespace, line breaks and the order of the using-declarations differ. A second formatter run over the same files should produce no further changes, which shows the style is stable and can later be enforced.